A unit's station record only works on POSIX, and it assumes every unit has a report to write to. The station has to run on Windows as well. There, a unit's process must still write its report line and then end when the batch asks it to end or when the batch dies. A unit started without a report has to work too: it should still end when the batch ends or asks it to, and simply write no line. The POSIX behaviour must stay exactly as it is today. That covers ending by signal, writing the line first, and surviving a batch whose pipe has closed.

Today the POSIX record's constructor always builds a TStationReport from setup_.ReportFd. It calls the static BlockEndSignals and starts a detached thread in WaitForSignals that takes SIGTERM, SIGINT, SIGHUP and SIGQUIT with sigwaitinfo. After writing the line, WriteLine sends the Recorded event with its own write loop that retries on EINTR. That loop depends on SIGPIPE having been ignored somewhere else; the event log does that in its constructor. None of this carries over to Windows, and a unit without a report has nowhere to write.

I plan to keep one class interface and give each platform its own source file. The Windows file reads the life line on standard input instead of waiting for signals. Because the thread is no longer about signals, I am renaming it WaitForEnd. BlockEndSignals is public, and the batch calls it before exec, so removing it is a real decision. In its place I block the mask inline in the constructor. The mask is already blocked from exec on in a unit started by a batch, so blocking it again is harmless, and it makes sure every thread created later inherits it. The report becomes optional: when ReportFd is below zero, report_ is null and WriteLine returns before writing anything. For pipe writes I use the shared TStationPlatform::WritePipe, which ignores SIGPIPE itself and handles short writes and EINTR. That also lets the SIGPIPE setting leave the event log constructor.

The batch side that used to call BlockEndSignals still needs a look, to confirm the mask is set before exec some other way. Tests should cover several things. A record built with ReportFd set to -1 must write no line and send no Recorded event. An ending signal must still produce the line and then end the process by that same signal. A write to an event pipe whose reader has closed must not kill the unit.